The test sources don't follow one consistent layout. In some files the includes are in a haphazard order, with "core/..." headers mixed in among "app/..." ones. Short structs are squeezed onto a single line, long expected-error strings run far past the usual line width, and string arrays are packed several entries per line. Several test files have these problems.

I want the test code to match the project's formatting conventions. That means sorted include blocks, one entry per line in long initializer lists, and lines wrapped within the column limit. The result should make future diffs small and reviewable, and it must not change any test's meaning.

In this command-table test file, the project includes are out of alphabetical order. "core/session.hpp" comes first, "core/command.hpp" sits between the app headers, and "support/test_session.hpp" comes before "bench/request.hpp". The not_found array in MatchesExactBytesOnly packs eight or so strings per line. In ArgumentsAreCheckedBeforeTheHandler, the Case struct is declared on one line. Several expected messages, such as the "expected u32" and "expected struct BenchRequest with 7 elements" ones, are single string literals that overflow the column limit. Other test files show the same issues: a json test with record field lists, a paths test with a one-line Case struct, and the hostile-values test with dense arrays.

The cause is simply that these files were not laid out the way the project's formatter lays them out. The fix is to format these files the way the project's formatter would. I'll sort the include groups alphabetically, break aggregate initializers one element per line, and expand the small structs into one member per line. Long literals get split at word boundaries into adjacent string literals. Where a test file tests its own header, as with "foundation/json.hpp" and "core/paths.hpp", that header sits at the top as the primary include, followed by gtest.

I considered reflowing the long messages by hand instead of splitting literals. Splitting is better because adjacent literal concatenation keeps the bytes identical. A raw string or a rewording would risk changing the expected text. I also won't touch the surrounding logic, because the task is purely layout.

The edge cases are in the strings themselves. When splitting a literal, I must keep the space at the end of the first piece. For example, "expected " followed by "u32" has to yield "expected u32", not "expectedu32". The escaped quotes in messages like string \"14\" have to stay intact. In not_found, the entry "chat\0"s relies on the s suffix to keep the embedded NUL. Moving it to its own line must keep that suffix, or the std::string would silently shorten to "chat", a string no other entry in the list is. The same goes for std::string(28, 'a') and the decomposed-й entry with its comment. Order inside the arrays doesn't matter for these loops, but I'll preserve it anyway.

Reordering includes can in principle expose a header that depends on something it doesn't include itself. Putting the primary header first is meant to surface exactly that. If a build breaks, the right fix is a missing include in that header, not reverting the order. Wherever "core/session.hpp" now follows "core/command.hpp", I'll probably want a quick look to confirm it doesn't rely on an earlier include.

There's no behavior to test here, so the check is that every test compiles and passes unchanged with the same case counts. The split error strings in particular must still compare equal to what the dispatcher produces. If an expected-message comparison fails after this, the cause is a mangled literal, and the test itself is not at fault.